When the default input changes, default-input listeners are told too often, and sometimes not at all. Under PipeWire the default flickers while the server reorganises: it briefly names no source, or the next source before none. Each blip reaches listeners, and each one makes the engine reopen the microphone and cut its audio. A device re-created under the same name goes unnoticed. After the default source is removed, pipewire-pulse can leave our long-lived connection with no default for good, even though new clients are given the next source. Listeners should hear of a default input only once it has settled on a device that is actually different.

Today `onServerChanged` reads `effectiveDefaults`, compares the source name with `lastDefaultSource_`, stores it, and calls `fireDefaultInputListeners` whenever the name differs. So every transient state the server passes through reaches listeners. Switching to `velomar_mic2` and straight back to `velomar_mic` fires twice, although the result is the device the listeners already had. Because the comparison uses only the name, a source removed and re-created under the same name looks like no change, even though it is a new device.

I will stop announcing on the spot. A change in the default should only schedule an announcement after a short settle time, `kSettleSeconds` (0.2). At that point I read the defaults again and fire only if the result differs from what listeners last heard. That means tracking `announcedSource_`, the announced default, apart from `lastDefaultSink_`, which still drives `ensureTapStreams` immediately. To tell a re-created device from the old one, the identity becomes the pair of name and index, with `sourceIndex` taken from `conn.source()`. A single `announceScheduled_` flag collapses a burst of events into one timer. The generation check inside the timer drops it if the connection was replaced in the meantime. `connectLocked` seeds `announcedSource_` so that a fresh connection does not announce what the reconnect path already fires.

The stuck-default problem needs two pieces. First, a `serverInfo(Connection&)` wrapper. When the default source or sink that our client is told about is absent from the listed devices, the wrapper opens a fresh `Connection::connect` and takes that connection's default for the missing one. An empty or absent device list counts as nothing amiss, so an idle server does not cost a second connection. If the fresh connection or its info fails, the wrapper falls back to what it already had. Every caller that used `conn->serverInfo()` has to go through the wrapper: `effectiveDefaults`, `retarget`, the `defaultInputDevice` property read, and `createAggregateDevice`. Otherwise the property would disagree with what listeners are told.

Second, the server may settle on a new default without sending any event. `effectiveDefaults` therefore also reports whether the default is a real input, meaning it is listed and is not a monitor. While it is not, `watchForDefaultInput` re-runs `onServerChanged` after `kReconnectSeconds`. It does this only when there are listeners and no recheck is pending, and it clears `inputRecheckScheduled_` before re-running. This keeps polling until an input appears and stops once one does. `tryReconnect` will also call `onServerChanged` with the current generation, because a restarted server may come back with no input as the default yet.

I considered simply debouncing on the name, but that still misses same-name re-creation and does nothing for a default that never arrives. I also considered asking a fresh connection every time. That would be a new connection on every property read, whereas doing it only when our default is missing from the list keeps the common path cheap. The watch polls while the default is a monitor as well as when it is none. A monitor default can last indefinitely, but the cost is one query per half second and only while listeners exist.

The backend test should pin down that a round trip back to the announced source within the settle window fires nothing. That is the new mic2-then-mic step: after 700 ms the call count stays at 2. The existing expectations that a real change fires on the queue must keep holding with the delay. The removed-source recording scenario should still end rebound on the server's new default. Its comment should now say that PipeWire names none for a moment, and that only if this lasts does it cost one "mic-rebind-failed".